The command source files don't follow one formatting style. Function definitions put the return type on the same line as the name, while the project convention puts it on its own line so the name starts the line. Continuation lines in long calls are indented inconsistently: some align under the opening parenthesis, some use a tab, some use four spaces. Bring the environment commands' file, and the window, buffer and session command files alongside it, into the one project style. This makes definitions easy to grep by name and keeps future diffs free of whitespace noise. Behaviour must not change.

In this file every definition has its return type and name on one line. That covers the helpers in the anonymous namespace, chosen_environment, shell_escaped and print_variable, and also cmd_set_environment_exec and cmd_show_environment_exec. Two wrapped calls use alignment-style continuation indents. One is the cmdq_print in print_variable that emits the `%s="%s"; export %s;` line. The other is the env_assign call in cmd_set_environment_exec. The project's other command files are moving to the BSD-like layout: the return type on its own line, and continuation lines indented four spaces past the statement's own indent instead of aligned to the open parenthesis. So this file should match them.

This is a whitespace-only pass. I move each return type to its own line and reflow the two continued calls. The cmdq_print keeps its break and drops to the four-space continuation indent. For env_assign, the formatter's column budget seems to favour breaking right after the open parenthesis and putting all the arguments on one indented line, so I'll take that. I could hand-tune other breaks, but if the layout differs from what the formatter produces, the next run will just churn it again. Formatter output is the stable target, and it's probably best to run the formatter across all the command files at once, not edit each by hand. The window, buffer and session command files need the same treatment. That includes the static helpers there, such as room_for, expand_for with its default arguments, and the lambda passed to stream_write, which needs a careful look once it's reflowed.

Nothing semantic should move. Tokens, string literals, format strings and argument order all stay the same, including the ENV_HIDDEN ternary and the shell_escaped calls. No new test is needed. The checks are that the build still compiles with no new warnings and that the existing environment and buffer command tests still pass. A whitespace-insensitive comparison of the file before and after should come out empty.